Reading a large data file with many reference values costs more memory than it should. Their item lists are scattered among the element allocations instead of lying together. Resolving the references afterwards reallocates element storage. Reading should keep memory compact and avoid that second round of allocation.

Today DecodeElementLine leaves a reference field empty in the element, and the references are resolved once every file is read. The item strings for those fields are probably built into the library's reference table while elements are still being made, so they interleave with element memory. When the targets arrive, the element's number list has to grow through StoreTargets. My plan is to record only the element, the parameter and the field view during decoding. After all groups are read, I cut the fields into items and append them to ReferenceTable in one reserved run. The field views stay valid because the lines live through all of Read.

In the element, the value is marked with a pending kind, and its number room is reserved for the targets. StoreReadElementRefs and StoreReadGroupRefs then fill that room in place and shrink it to the resolved count. Two edge cases fall back to the normal StoreTargets path: a value changed since reading (its kind is no longer pending), and more targets than the reserved room holds. A pending value must read as empty through Numbers(). CopyValuesFrom should register only element or group kinds. Tests should cover several things: resolved targets with some items unresolved, a pending value reading empty, and copying an element before its references resolve.